Two interpolation sources each keep their own copy of the small per-photosite and per-lane helpers (absolute difference, min, max, splat) and their own vector type definitions. This file also does its real64 step on four doubles at once, which is wider than an SSE2 register, while the other file already works on pairs. The four-photosite path here should share one set of lane helpers and types with the other interpolator and use the same pair-wise real64 arithmetic. Every photosite must still get exactly the value the one-photosite path gives it.

Right now this file defines AbsDiff, Min, Max and Splat as templates that work on either an int32_t or four int32 lanes, and the four-photosite routine declares three vector types of its own: Lanes (four int32), WideMask (four int64) and RealLanes (four doubles, 32 bytes). The other interpolation file has its own copy of the same four templates, plus Lanes, RealPair, PairMask and a RealPairOf helper. Keeping the two copies consistent is a chore, and only this file works with 256-bit double vectors. On a baseline x86-64 target the compiler has to split those into two SSE2 halves anyway, and the conversions between Lanes and RealLanes and the widened masks add shuffling. The other file already settled on pairs of doubles, the width of an SSE2 register.

So I'm moving the templates and the vector types into a shared lanes.h and including it here and in the other file. Both local copies go away, and so does RealPairOf in the other file, since this file now needs it too. I'll check that lanes.h carries everything both files use: Lanes, RealPair, PairMask, RealPairOf and the four templates. I'll also check that nothing else still relies on WideMask or RealLanes once they're gone from here.

In the routine, the integer part stays the same: RowLanes, DirectionSums and GreenRange on Lanes. I'm renaming the range outputs to lo4 and hi4 so the per-pair doubles can be called lo and hi. The real64 tail becomes a loop over first = 0 and first = 2. Each pass converts pc, sg2, so2, lo and hi for two lanes with RealPairOf and then runs the same steps in the same order as before. Q is sg over so when so is positive, otherwise pc is used unchanged. Then come the lower clamp when lo is below kWindowMinStart and v is below lo, the upper clamp when hi is positive and v is above hi, and the cap at 65535. Each of those is an IEEE operation done once per lane, so the results match the four-wide version bit for bit. The comparisons with kWindowMinStart and 0 now happen on doubles rather than int32, but int32 values convert to double exactly, so the outcome doesn't change.

I'm not keeping the old trick of substituting 1 for a non-positive divisor. With doubles, sg divided by a zero or negative so just produces an infinity, NaN or finite value, and the select throws it away. That holds as long as floating-point traps stay off, which I'm assuming the rest of the code also assumes.

The output indexing needs care. The lanes stand for columns x, x + 2, x + 4 and x + 6, so a pair starting at `first` writes dst[x + 2 * first] and dst[x + 2 * first + 2]. For first = 2 that gives x + 4 and x + 6. Truncation now goes straight from double to uint16_t per lane instead of through an int32 vector. That gives the same result only if v can never be negative here. I still need to confirm that, and that the one-photosite RegularValue converts the same way.

A test should run the four-photosite path against the one-photosite path on many windows and require equal outputs at all four columns. It should include cases with so2 equal to zero and negative, lo at kWindowMinStart, hi equal to zero, and results that hit the 65535 cap. It should also check that x + 4 and x + 6 receive the second pair's values.